When a student list is typed in the office suite with formulas and saved as .xls, importing it does not come out the same as importing the same book saved as .xlsx. In the .xls import, computed names, conditional sexes, dates filled down by formula, boolean cells and failed formulas are not read as the values the sheet showed. Both formats should import alike, with every computed value taken. A formula that failed, such as #DIV/0! or #N/A, should leave its field empty, and the preview should warn about it for that record rather than bring the error text in as data.

The .xls reader goes through FreeXL, which passes over formula results, boolean cells and error cells. So a sheet built with formulas reads from .xls with holes where the .xlsx reading has values. The reader is being taught to walk the book's own BIFF records: FORMULA, STRING, BOOLERR, plus the XF and FORMAT records needed to tell when a result is a date. An error result then arrives as a cell of kind XCell::Error whose text is "#DIV/0!" or "#N/A". On the import side, ReadExcelCell trims the cell text and dispatches on the field's type. An error's text would reach that dispatch as though it were a value. A text field like 备注 would take "#N/A" verbatim, and a money field would fail to parse it and give some other message.

In ReadExcelCell, after the empty-text check, I look at the cell's kind. If it is Error, I add the message "“%s” 的值 “%s” 是公式的错误结果，未导入。" with the header and text, and return before the type switch. I do this once, ahead of the switch, and not inside each type's case. That way every field type, whether number, money, option list or text, treats an error the same way. It also means no case can mistake "#DIV/0!" for text it accepts. The field stays at its unset value, so the money case expects "-1" as the stored value.

I'm adding two rows to the existing table test, CellsAreReadByTheirFieldsType. One is a money field given an XCell::Error "#DIV/0!". The other is a text field given "#N/A". Each should leave the field unset and produce the warning. The text-field row matters most, since without the new check it would have been the silent case.

The end-to-end test reads lo-student-formulas.xls and lo-student-formulas.xlsx, saved from the office suite, into the students module through ReadImportFile. It compares each record's name, sex, birthday, address and memo across the two formats. The expected rows are 王小明 and 王小明二: a concatenated name, a sex from a condition, birthdays 2016-09-01 and 2016-09-02 filled down, and a memo that is either a #DIV/0! error or 周六上午. Only the first record carries the error warning. Pinning both formats to the same literal lists catches any drift between the readers, and it also catches any drift from what the suite displayed.